The Polish messages for broken or incomplete files are written as hex escapes for Windows-1250 bytes, such as "si\xEA" and "zamykaj\xB9" "cy". No one can read or proofread them in the source, and editing them is risky. A hex escape also swallows any hex-digit letters that follow it, so several literals have to be split in odd places. I want these messages, and the same kind of text elsewhere in the program, written as ordinary readable Polish in the source. What the program outputs must stay byte-for-byte the same Windows-1250 text.

Today `Why` returns a `const char*` for each `XmlBreakReason`. Every Polish letter in those strings is written as a raw escape: \xEA, \xB9, \xB3, \xF1, \xE6. Where the next letter could be read as a hex digit, the literal is cut into two adjacent pieces, as in "zamykaj\xB9" "cy" and "niezako\xF1" "czony". `BreakReason` copies the result into a `std::string` and replaces the single '%' with the shown element name. `IncompletePageNotice` appends a tail that contains "pocz\xB9tek". The text is correct, but only someone who knows the code page can check it. The split literals are a trap: a careless edit produces a wrong byte without any warning.

Other files are moving to the same approach. They use a compile-time `Ansi<"...">` from ansi_literal.h, which takes readable UTF-8 source text and yields the Windows-1250 bytes. I use that here too, rather than keeping escapes behind a comment or converting at run time. The output stays identical, there is no run-time cost, and the source becomes plain Polish. Other files already put `Ansi<...>` into `constexpr std::string_view` tables, so it evaluates to a string view. For that reason `Why` now returns `std::string_view`. Pure-ASCII cases such as "znacznik bez nazwy" can stay plain literals, because they convert to a view implicitly. The fallback `return ""` works the same way.

That return type has knock-on effects. `BreakReason` cannot copy-initialise a `std::string` from a view, so it constructs one explicitly; the '%' search and replace are unchanged. In `IncompletePageNotice`, adding a `std::string` to a `string_view` with `+` is not something I want to rely on, so I wrap the converted tail in `std::string(...)`. The "\r" and the escaped quotes in "bez \">\"" sit inside the template argument. ASCII characters and escape sequences in it should pass through the conversion untouched, but I want to confirm that. I also need to confirm the view refers to static storage. Otherwise returning it from `Why` would dangle.

A test should pin down exact bytes. Take `BreakReason` for `EndTagMismatch` and `CharacterCut`, and `IncompletePageNotice` for some break. Each result should equal the old escaped strings byte for byte, including the 0xB9, 0xEA and 0xB3 bytes, the substituted element name and the "\r". A separate check on the Ansi conversion itself, covering all the Polish letters, would catch any mapping mistake in the other files too.